The whole-game test, which plays a new Normal game through pentagram, descent and mouth, does not run the same way every time. Each level load seeds the random generator from the calendar clock, so the fights in a level can differ from run to run, and the loot seed is a literal of the test's own. The test also checks only that some weapon is equipped on later levels. It does not check that the collected hammer and double shotgun carry over. The run should be repeatable and should confirm that the inventory carries over.

Today WholeGame defines its own Step, which advances the test's clock by OneStep, runs core->Update and counts steps. The test fixes lootSeed with the literal 20240601 after NewGame. After each level reaches Playing it only checks the map name, and on later levels that player.equippedItem is not null. Nothing reseeds the random generator after a load, and the load seeds it from the calendar clock. So each level's fights depend on the time of day, even though the loot is fixed.

I will call SeedRand with a fixed fight seed right after the map name is confirmed, before godMode is set, and do it for every level, because every load reseeds. Reseeding once at the start would not help. I will take both the loot seed and the fight seed from the constants the level-route tests use, so the whole game replays what those routes replay and does not drift on its own literal. Step and the steps counter move into the shared CoreTest fixture with a default count of 1. WholeGame then becomes empty, and other tests that drive Core can step the same way.

On levels other than pentagram, the test should also find item_hammer and item_double_shotgun in player.inventory by FindByName. Pentagram is skipped because nothing has been carried into the first level yet. With those checks, the test pins down that the weapon, the hammer and the shotgun survive each transition, and that the three levels finish to the game's end the same way on every run.